The options page's backup section doesn't work as it looks. The two radio buttons for where backups go, beside the subtitle or in another folder, don't change any setting. Choosing a folder doesn't update the label that shows it, and the change isn't counted as one to save. The folder browser also appears in the system language instead of Portuguese. Separately, the update-check button and the automatic-updates checkbox look usable even though the check doesn't exist yet. The page should store the backup choices correctly, keep "another folder" from being selected with no folder, and show the update controls as unavailable with a short explanation.

Today TFrame2 connects many of its controls to handlers that write into settings_ and raise flags().options_changed. rbPasta and rbOutraPasta are not among them, so clicking either changes nothing in ProgramSettings. choose_backup_folder calls QFileDialog::getExistingDirectory with only a title. It stores the folder when one comes back, but it leaves lblPasta showing the old text, never sets options_changed, and the dialog opens with stock English labels and no starting directory. The update controls btnUpdate and cbUpdatesAuto stay enabled and are wired to update_check_requested, although nothing performs a check.

For the radio buttons I add two slots, rbPastaClick and rbOutraPastaClick. Each goes through store_allowed() like the other handlers. Each sets backup_in_subtitle_folder and backup_in_other_folder as exact opposites and marks the options changed. The other-folder case needs care, because choosing "another folder" with an empty backup_folder would leave a setting that cannot work. So when the folder is empty I open the browser first. If it is still empty afterwards, because the user cancelled, I check rbPasta again and run rbPastaClick, so the settings and the widgets agree on "beside the subtitle". Running the existing slot is simpler than disabling rbOutraPasta until a folder exists, and clearer than silently keeping the radio checked. It also means an early cancel leaves no half-set state.

For the folder browser, the main window is also moving its open dialog to a shared Portuguese labelling helper in ui/portuguese_dialogs.h. I use choose_folder from that header rather than labelling a QFileDialog here a second time. Passing settings_.backup_folder as the starting directory lets the browser open where the user last was. After a folder is chosen I store it, show it in lblPasta and raise options_changed. The folder then takes effect at once and is written with the settings at close. The QFileDialog include goes away from this file.

For updates, I add a constant, update_check_built, set to false. While it is false, both controls are disabled, both get the texts::update_check_not_built tooltip, and lblSituacao2 shows the same sentence, so the reason is visible without hovering. I keep the existing connections, so flipping the constant later restores the feature without rewiring. texts::update_check_not_built has to exist in the settings texts header, which still needs a look.

Edge cases: store_allowed() returning false must leave settings untouched even if the dialog could open. The early return covers that, because the check runs before anything else. I assume cancelling the browser returns an empty string. Only a real selection changes lblPasta; a cancel reached from rbOutraPasta still raises the flag through rbPastaClick.

The tests should check several things. With a folder preset, clicking rbOutraPasta sets other-folder, clears subtitle-folder and raises options_changed. Clicking rbPasta reverses the two settings and raises options_changed again. With no folder, the browser opens with Portuguese labels ("Procurar em:", "Pasta:", "&Escolher", "Cancelar"). Accepting it stores the folder, updates lblPasta and leaves rbOutraPasta checked. Rejecting it leaves the folder empty and falls back to rbPasta with consistent flags. Finally, the update button and checkbox should be disabled, carry a tooltip, and match lblSituacao2's text.